The test harness starts helper servers from Python scripts in its script folder: a fault server and a credential server today. Each one repeats the same setup and teardown by hand. That means initialising curl, making a temporary folder, launching the script with its log in that folder, and reading its ports from the first line it prints. On failure or destruction it means stopping the process, deleting the folder and cleaning up curl. The copies can drift apart and each new helper needs yet another copy. I want this lifecycle written once, with behaviour, log file names and error messages unchanged.

Right now `FaultServer` and `CredentialServer` each keep a `dir` and a `Child server` in their `Impl`. Each constructor calls `globalInit()`, then `makeTempDir()`. It then builds an argv of `python3` plus `HARNESS_SCRIPT_DIR` and the script name, and calls `startScript` with a log path of `<dir>/faultserver.log` or `<dir>/credserver.log`. Finally it parses the returned first line. The fault server expects two ints from `sscanf` and the credential server uses `atoi` and rejects anything not above zero. Both have a catch-all that stops the child, removes the tree, deletes `impl_`, calls `curl_global_cleanup()` and rethrows. Both destructors repeat that same teardown.

The only real difference between them is the script name, its arguments, the label passed to `startScript`, and how the ports are read from the line. So I'll pull the rest into a small struct in the anonymous namespace that owns the folder and the child. It gets a `start` method and a `release` method. `start` takes the script file name, extra arguments, the label and a callable that parses the line and throws if it finds no port. I'm using a template parameter for that callable instead of having `start` return the line and leaving parsing to the caller. That way a parse failure lands inside the same try block that undoes everything. Callers can't forget to release when the line is bad.

I'll derive the log file name from the script name by cutting at the first dot. That gives `faultserver.log` and `credserver.log` exactly as today. The label stays whatever each caller passes, so "faultserver " plus the mode and "credserver" are unchanged. So are the "printed no ports" and "printed no port" messages, since the lambdas keep that text.

For the edge cases, if `makeTempDir` or `startScript` throws, `release` still runs `stop` on a default `Child` and `removeTree` on a possibly empty `dir`. The current code already does exactly that in its catch blocks, so I'm not adding a new path. One ordering detail does shift. Today the outer catch deletes `impl_` before calling `curl_global_cleanup()`. Now cleanup happens inside `start` before the rethrow reaches the outer catch, which then only deletes `impl_`. Nothing between those two steps touches curl, so I think the order doesn't matter. The destructors become `release()` then `delete impl_`. The lambdas capture `this` and write through `impl_`, which is already set when the constructor body runs.

Other code has to follow the move. `FaultServer::pid()` and the credential server's `count` error path read the child through the new member, `script.server.pid` and `script.server.log`, instead of the old `server`. Anything else in this file that touches `impl_->server` or `impl_->dir` for these two classes needs a search. The `Store` class has its own moto/proxy children and stays as it is.

The existing tests that bring up a fault server in each mode and a credential server with its options should pass unchanged. Those are the main guard. A useful extra check would have a script print a line with no port and confirm the constructor throws the same message. It should also check that the temporary folder is gone and the process is stopped afterwards. Another check would confirm the credential server's log still turns up in the `count` error text.